The selection handles the diagram view draws and the handles the resize tool actually grabs are worked out in two separate places, so they can drift apart. A user may then see a handle where dragging does nothing, or grab one that isn't drawn. The Document's wavy bottom edge is also written out twice, once for drawing and once for hit testing. I want every block kind to draw its handles exactly where the resize tool finds them, and both uses to share one wave formula. The Page and the Parallelogram are the documented exceptions.

Right now `TDiagramPainter::DrawBlock` builds its own handle list for each kind. It uses a local `Mid` plus an `eightHandles` lambda for the Square, four edge middles for the Ellipse, and the outline's points for the Rhomb, with a separate case for the Parallelogram. The hit-test code takes a block apart with its own `Frame` struct, which normalizes the rectangle, and has its own `DocumentWave`. The shapes code takes it apart a third way with `Dims`/`DimsOf` and recomputes the same sine-wave bottom in `DocumentWaveY`. That gives three geometry helpers and two copies of the wave and of `kPi`. Nothing ties the drawn handles to the live ones.

My plan is to put the rectangle decomposition into one shared frame type. It keeps the corners as stored for outlines and has an ordered variant for hit tests, because those treat a reversed rectangle like a proper one. `DocumentWave` becomes the single unrounded formula, and `DocumentWaveY` just truncates it. The drawn handles come from a handles module that sits beside the live hit handles, and the painter asks it instead of computing points itself. I'm not simply drawing the live handles. The Page draws eight handles while only four are live, and the Parallelogram's drawn edge middles are rounded versions of the live ones. So the drawn list stays its own function, built on the same frame. Includes move to the `model/` paths along the way.

The edge cases are a zero-size rectangle, a one-pixel one, and a zero-width Document, whose bottom must stay flat. A Point has no handles at all, drawn or live.

The test should loop over kinds 0, 1, 2, 3, 5, 6, 7, 8, 9 and 15 and several rectangles. For each, the drawn and live counts must match, and every drawn point must coincide with a live handle. The Parallelogram gets one unit of slack in X only. The Page must show eight drawn handles and four live ones, and the Point none of either. For the wave it should pin concrete values on {10,20,110,100}: `DocumentWaveY` gives 100 at x=10 and 80 at x=85, and `DocumentWave` gives exactly 100 at 35 and 90 (to within 1e-9) at 60. A zero-width rectangle must give 100.